The demo data writer lives inside the host's namespace as host::demo. That is misleading, because the demo code is a separate consumer of the host library and not part of it. It also lets the demo code use host types such as AtomicFile, Geometry and the NIfTI helpers unqualified, so the dependency on host is invisible where it is used. I want the demo code in its own top-level demo namespace, with every use of the host library spelled out. The files it writes must stay byte-for-byte the same.

Right now every demo source opens namespace host::demo. That is why the NIfTI run writer can name NiftiHeaderBytes, Geometry, niftiHeader, ImageLabels, AtomicFile and the nifti1 offset constants without a prefix: lookup finds them in the enclosing host namespace. The same holds for the text writer in the BIDS/demo-data file and for writeSdm, which both construct an AtomicFile bare. The nesting says demo is part of host, when it is really a client of it.

The fix I'm choosing is to rename the namespace to plain demo and qualify each host name with host:: at its point of use. I could add using-declarations or a namespace alias at the top of each file, but that would bring back the hidden coupling I want to remove. In this file the references are few: runHeader's return type and local grid, the niftiHeader call, the kDim, kDescrip, kDescripSize and kImageOffset constants, the Output class's constructor parameter and reference member, and the locals in writeRunNifti. Writing them out is cheap. The line that calls niftiHeader gets too long and needs a wrap. I'll also give the one-line for loop that zeroes dims 5 to 7 braces, since its body grows.

Types that belong to demo, such as RunGeometry, Design, DemoOptions and DemoFiles, stay unqualified inside namespace demo. The anonymous namespace holding runHeader and Output stays nested in demo as before. zlib names like z_stream and Z_FINISH are global and don't change. Behaviour must not change at all. The header is still built from the host geometry, dims 5 to 7 are still overwritten with 0 to keep seed-stable output, the gzip decision still hangs on the ".gz" extension, and the file is still committed only after finish.

The headers that declare these functions must switch to namespace demo too, or the definitions will no longer match their declarations and linking will fail. Every caller that writes host::demo:: also has to change to demo::, probably the demo executable's main and any tests. I'll grep for host::demo across the tree. I also need to check that no demo file relied on another host name I haven't spotted, and the compiler will report those as errors, except for host functions that argument-dependent lookup still finds through host-typed arguments.

For tests, the existing demo outputs are the best guard. Generating the demo data with a fixed seed should give files byte-identical to before, both the .nii and .nii.gz runs and the SDM and text files. Any test referring to the namespace just needs its qualifier updated. A build with all demo sources compiled proves that the qualification is complete, except for host function calls that argument-dependent lookup resolves without a prefix.